A scenario file may set the front size limit as high as the top of the 32-bit range. Handing out front to an attacker should not then depend on how large that limit is. Once every troop class holds its whole frontage and a point more, there is nothing left to give. Filling should stop there, with the limit left as the file set it and the battle fought on the fronts actually filled.

Front is filled a third at a time and then point by point, as the existing StrengthTest case shows. When nothing more can be placed, the pass-by-pass filling probably keeps going until its count reaches frontLimit. With a sane limit that is harmless. With INT32_MAX it means about two billion idle passes, and possibly a counter wrapping round near the top of the range. This is one of several places where a 32-bit engine variable at its extreme needs guarding. Others in the same sweep, such as the battle move cost, break-off disruption and officer retreat, saturate at the ends of the range instead of wrapping.

I could clamp frontLimit to the total frontage the troops can use. But the limit is the file's value and should stay visible as set, so the test checks that b.frontLimit is still INT32_MAX. I would rather have the filling loop notice that a whole pass placed nothing and stop. That also covers a limit that is merely large, not extreme. The new test sets up a unit with ten foot of size 1 and ten heavy of size 4, engaged against one infantry unit. It pins attackerFront at 11, 1 and 41 for classes 1, 3 and 4. Those are each class's full frontage plus the extra point the current rules hand out. It also pins softAttack at 100 + 400, so the battle proceeds normally after filling.